The VornCode tests pin the exact contents of the word table and full_mask, which are internal details. The suite should check only the win rule against a plain scan of the table, so the table's layout can change without breaking tests.

Right now the file has two tests. WordTables hard-codes the words for Code(4, 2) as {17, 34, 68, 136}. It also checks that a second Initialize(3, 3) replaces the table with {73, 146, 292} and full_mask 511, and that Code(31, 1) gives full_mask 2147483647. WinnerAgreesWithScanInIndexOrder already compares the winner against ScanWinner, which reads the same word table, across several shapes. I could keep WordTables and loosen it, for example by checking only bit counts. But any such check still fixes the layout, and the scan comparison already covers what callers rely on. So I am dropping the test and updating the header comment to describe only the win rule.

Some coverage goes with it. Nothing will check that a second Initialize replaces the table. Nothing will check the 31-bit full_mask either, because the widest shapes left, {3, 5} and {5, 3}, have 15 bits. I should look at whether either case matters elsewhere or needs a shape added to the remaining test. The Code helper is probably still used by that test. I need to confirm that, so that no unused helper remains in the anonymous namespace. The other test files get similar trims.